Several write-back and bookkeeping sources have lines that run past the project's column limit, and some wrapped calls have continuation lines that line up with nothing. Examples are the long signatures of WriteSpecialDentalCare, WriteSubscription and FKCommentary_Insert, the one-line `if` in DeleteCheck, and the `Log_Error` calls in WriteSubscription. The code should be rewrapped to the house style so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same: the same logic, and the same message texts and error categories passed to `Log_Error`.

The code here is correct, but it is out of line with the formatting rules the rest of the codebase follows. Three function signatures run past the column limit on their first line: WriteSpecialDentalCare, WriteSubscription and FKCommentary_Insert. DeleteCheck puts its `checkIfTableExists(writeBack.tableProbe, "FKCHECKCOMMENTS")` guard and the DeleteRowsOf call on one line. The two `writeBack.report.Log_Error` calls in WriteSubscription are worse: their continuation lines are indented to a column that matches neither the opening parenthesis nor a fixed continuation indent. That is probably left over from the calls being written under a shorter receiver at some point. Any tool that reformats the file will touch these lines, and unrelated changes then pick up noise.

My plan is to let the project's formatter decide the layout rather than wrap by hand, so the result is stable and reproducible. Parameter lists break after the last parameter that fits, and the rest align under the first one. The DeleteRowsOf call in DeleteCheck moves onto its own indented line under the `if`. The care-provider error message breaks after the opening literal, and `id + "\" is not a number"` continues at a deeper indent, with `"GeneralError_"` aligned under the first argument. The price error is too long to start after the opening parenthesis, so the whole argument list moves to the next line: the message first, then `error.what()` indented further, then the category.

I could also restructure these spots, for example by building the error text in a local string before calling Log_Error, or by bracing the DeleteCheck body. I am not doing that. The point of this work is a formatting-only change that a reviewer can check by eye, and any edit to expressions invites a question about whether behaviour moved. String literals stay whole. Concatenation order and operands stay the same, so the logged text for an invalid `care_provider_id` or an unparseable price is identical. The unbraced `if` still governs exactly one statement, and with no braces added the meaning does not change.

Within this file, the parts to watch are the statement bodies, which must be left alone. That means the FieldByName clears over "STB_AMOUNT", "STB_END_DATE", "STB_START_DATE" and "STBID", the AmountFromText call and its `std::invalid_argument` catch, and the CONTRACT_ID, CARE_PROV_ID and START_DATE writes. Only whitespace and line breaks around them may change.

The same sweep has to cover the companion files, or the tree stays half-formatted. The FKCommentary_Insert declaration in the header needs the same wrap as its definition. The other files are the bookkeeping log writer (ReadLogSetting, WriteLogg and its error log), PostFKVoucher with its InitBooking and BookThis error message, the M_Kundkorg_Update_AfterGetSubFromFK_2b declaration, Kundkorg_RestoreSendMarks and Kundkorg_TakeBackReversal, and the attachment declarations. Other files may need the same treatment, and I still need to run the formatter across the whole tree to find them.

There is no new behaviour to test. What I need to confirm is that everything still compiles, that the existing tests pass unchanged, and that running the formatter a second time produces nothing new. A useful extra check is a whitespace-insensitive comparison of each touched file, which should come out empty. Where tests already exercise the invalid care-provider id or a bad price string, they should keep asserting the exact message text and the "GeneralError_" category, since those are the strings most exposed by the rewrapping.